Importing and exporting the contact agenda is slow on databases with many phones and recordings. Export asks the server to sort the entire phone table just to list each contact's phones in order. After an import, linking recordings sends one UPDATE per unlinked contact and one or two per phone number, which means thousands of round trips on a large agenda. Both operations should be much faster on large data. The results must not change: each contact's phones keep the same order the column gives them, and recordings end up linked exactly as before.

Today `ExportaAgenda` reads TELEFONE with `ORDER BY CLI_CODIGO, TEL_NUMERO` and groups the rows into an `unordered_map` keyed by contact. That map already throws away the cross-contact order, so the server is sorting the whole table only to get order within each contact. `VinculaGravacoes` prepares one UPDATE and runs it once per row. It first clears every former link with `CLI_CODIGO = 0`, then sets each number's contact, and when a 10- or 11-digit number starts with the DDD it also runs the number without the DDD. Every one of those executions is a separate round trip.

For the export, I can drop the ORDER BY and sort each contact's list in memory, skipping lists with one phone or none. The catch is matching the order the column gave. Texts come back as UTF-8, but the column sorts by its Windows-1252 bytes, so a plain `std::string` comparison would put accented characters in different places. I'll compare `Utf8ParaWin1252` of both numbers. That converts on every comparison, but each contact has only a handful of phones. This needs `<algorithm>`.

For linking, I could prepare the statement once and keep executing it, but preparation isn't where the time goes. The round trips are. I'll use Firebird's EXECUTE BLOCK instead: one block holds the UPDATE repeated for up to 128 rows, and each row has its own typed input parameters named by row and column. A small local class takes the column types and a body template with `{0}`, `{1}` markers, fills in the parameter names, prepares the block and binds each row through a callback with a base parameter index. It keeps one prepared statement for full batches and one for the remainder, and rebuilds the remainder statement only if a different size is needed. Batches have to stay moderate because EXECUTE BLOCK limits parameter count and statement size. 128 rows of two parameters seems comfortably inside those limits. Whether `<functional>` and `<memory>` already come in through other includes still needs a look.

Order matters here. The UPDATE statements in a block run in sequence and the batches run in order. So if the same number appears under two contacts, the later one still wins, as it does now. Clearing former links stays first, so a number given to another contact ends up with that contact. To batch the linking, I'll first flatten `v.numeros` into one vector of (code, number) pairs, adding the stripped variant right after each qualifying number, so the sequence matches today's execution order. An empty list now means the loop simply never prepares anything, which replaces the old early return. The second parameter is declared as `VARCHAR(20)`. I should check that this is at least as wide as GRV_DESTINO and as any number the import can produce, because a longer value would fail to bind where the old direct comparison accepted it.

Inside the marker substitution, the replacement text `:P…_…` contains no braces, so it can't create a new marker. Multi-digit markers are delimited by braces, so `{1}` can't match inside `{10}`.

Tests should cover several things. Exported phone order per contact, including numbers with non-ASCII characters, must match the old server ordering. Linking should be exercised with 0, 1, exactly 128, 129 and a few hundred rows, so the full-batch, remainder and reused-full-batch paths all run. A number that moves from one contact to another must end with the new contact. The DDD-stripped variant must be linked too, and a 4-digit number must not claim recordings that only begin with it.